Two faults in the tactics editor. File names for saved tactics are squeezed to uppercase letters, digits, '-' and '_', so "USER 1" is saved as "USER1" and accented letters are lost. Names should keep spaces, case and letters outside ASCII, drop only characters that cannot go in a file name, and stop at eight characters rather than eight bytes. Also, under formations like 3-5-2, the board shows one player on a piece while the match sends a different player to that spot, and the pair colours follow the wrong rows. What the editor shows must match what happens in play.

Today `is_file_name_char` accepts only 'A'–'Z', '0'–'9', '-' and '_'. `file_name_from` works on raw bytes, uppercases 'a'–'z', drops everything else and stops after eight bytes. So a space disappears, "my/../tac" becomes "MYTAC", and a multibyte letter like É is cut apart byte by byte. The default save name for a user slot is probably built through the same path, which is why the save screen proposes "USER3" and writes "tactics/USER3.TAC". None of that is needed to keep a name usable on disk. The only characters that do harm are path separators, the dot that would clash with the extension, and control characters.

I'll turn the check around and name what is refused: code points below 32, DEL, the C1 block up to 159, '/', '\\' and '.'. Everything else passes, including Latin-1 letters such as 201. `file_name_from` then decodes the name as UTF-8, keeps the allowed code points up to the limit, and encodes them again. That way the eight-character limit counts characters and cannot split a sequence. Case is kept. I'm not adding a separate lowercase or uppercase rule. On a case-sensitive file system the stored name is the one the user typed. Typed entry should follow the same rule: a dot is refused, a space is kept, and '/' is never accepted as an entry character. I still need to check that the entry widget and the load list both go through this check.

Many things depend on "USER3": save and load screens, the full-disk path with its ".tmp" file, and the warning screen that should not create a file. Each test that expects "USER3" or "USER4" now has to expect "USER 3" and "USER 4", including the on-disk paths.

The second fault is in `update_player_pieces`. It fills each piece with `team->player_at_position(i, &tac)`, which reorders by formation. The match gives target i to the i-th player of the squad list, whatever the formation, so piece i should hold `team->players[i]`. I'd rather make the editor follow the match than change the match to follow the editor. Play is what the user actually sees, and changing it would alter every existing tactic. The list on the side still shows rows in formation order, so row and place differ. Under 3-5-2, row 5 is place 3 and row 3 is place 4. The pair colour in `set_player_flip_color` must therefore look up the pairs of the row's list place, not the row itself. I'll move the formation-order lookup out of the anonymous `based_on` helper into a shared function that maps a row to its place, falling back to preset 0 when `based_on` is out of range and to the row itself when it is out of bounds.

The tests should pin this down from end to end. The first step imports 3-5-2 and checks the row-to-place mapping. It then checks that piece 3 holds `players[3]` and that this player's surname is in name row 5. Next it moves that piece and checks that target (3, zone 0,0) is the new place. It pairs rows 3 and 4 and checks that places 4 and 5 end up paired and that the face colours follow their places. Finally it builds a real match with the ball on the centre spot, calls `set_tactics_targets`, and expects the shown player's tx and ty to equal the place mirrored by the team's side. The existing move and undo test should likewise expect `team->players[3]`.

For file names, the tests should cover spaces kept, backslash, tab and DEL dropped, and the eight-character cut on an accented name. They should also list, one by one, which code points pass and which are refused: 0, 10, 31, 46, 47, 92, 127 and 150 must fail.